In the chart grid, the shading of odd rows stops at the last column. When the view is wider than the data, the empty space to the right shows plain background, so the striping looks cut off. The odd-row stripe should run across the full visible width for every data row.

Right now Paint hands PaintCells the row range from area.top() / kRowHeight to area.bottom() / kRowHeight + 1 and the column range from the area's left and right edges. Odd-row shading probably happens per cell inside PaintCells, so nothing gets painted past the last column and the stripe ends there. Instead of widening PaintCells or inventing fake cells, I can fill each odd row in the visible range with OddRow() across the full area width before the cells are drawn. The cells then paint on top, and the stripe stays visible beyond them.

I clamp the row range to zero and to m_data.RowCount() so no stripe is drawn below the last data row or above the first. I pass the same clamped bounds to PaintCells, which should be harmless. The stripe still needs to start at row index 1, matching r % 2 == 1. A test should paint an area wider than the columns and check that the pixels right of the last column are OddRow() on odd rows, are background on even rows, and are untouched below RowCount().